Calling a value's Edit from a worker thread, or in a process with no widget application, tries to open a dialog. That is not allowed off the user-interface thread. Such calls should open nothing and report "not edited" (0), just as a cancelled dialog does.

Right now EditValueInDialog picks windowInFront() when no parent is given and then switches on the dialog kind to run the right widget dialog. Nothing checks which thread is calling, or whether the application object is a QApplication at all. So Edit() from a worker, or from a core-only process, goes straight into widget code where widgets cannot exist. I'd rather guard this one entry point than each caller. Edit() probably routes through here, though I still need to confirm that. The guard casts QCoreApplication::instance() to QApplication and compares QThread::currentThread() with that app's thread. A missing app or a different thread returns 0, which matches the existing "no dialog" return.

The check has to come before windowInFront(), because that also touches widgets. The header comment needs to list the new case that returns 0. For the test, I can reuse the existing ValuesWithoutADialogOpenNothing case and start with a sentinel value of -1. A std::thread calls Edit() on a value that does have a dialog, and the test checks the result is 0 after join. It must not hang waiting on a dialog.